After a tool-load identification during commissioning, force control keeps compensating with the tool load it read earlier. It only picks up the host's new tool load after an end of force control or a restart. The identified load should take effect at force control's next cycle, without stopping it.

Today the force-control thread's spin, after controller synchronisation, refreshes tool_load from the host's tool load record at the first cycle whose controller state (item 0, index 0) has bit value 2 set. That happens only after construction or after an end of force control. The facade's new identification writes the host's "toolload" system load during an activation, and nothing tells the thread to re-read it. A shared-memory bool, reload_tool_load, set by the facade and cleared by the thread, fits the existing pattern. The snapshot already takes history reset and the filter request once, under the single "VorelNamedMutex" lock, so this third hand-off belongs there too. I prefer that to polling the host record every cycle, which would cost more and might still race with the host's update.

The reload should still wait for the bit-2 gate, so a request re-arms the existing refresh rather than bypassing it. I need to update the header comments for the snapshot and for spin. A test should check three things: a set flag causes exactly one copy at the next qualifying cycle, the flag is then cleared, and with the flag unset nothing changes.